Two of our benchmark programs each carry their own private helper for order statistics: one computes a median, the other a general percentile, and they do not pick the same element. Results reported by the two tools should mean the same thing, so there should be a single shared definition that both use consistently.

The paced benchmark's Median copies the vector, runs nth_element at size/2 and returns that element. For an even count that is the upper of the two middle values, and for an empty vector it returns 0. The loopback benchmark's Percentile sorts and returns v[size_t(p * (size - 1))]. At p = 0.5 with an even count that is the lower middle value, and an empty vector makes size - 1 wrap around, so the index is out of range. I could delete one helper and copy the other into both files, but that keeps two copies that can drift apart again. I'd rather put one percentile function in a small shared benchmark header in the vqbench namespace, include it from both programs, and express the median as the 0.5 percentile.

The shared version has to keep the empty case that ClosePaced relies on, because LineNs may be empty, and it must not read out of range there. It also has to settle on one rule for which element it picks. The paced median may shift by one element for even counts, which is acceptable as long as it is consistent. The loopback file needs a using-declaration, since its call sites are unqualified. A test should pin down the empty input, a single value, even and odd counts at p = 0.5, and the extremes 0 and 1.